Meeting messages turned into iCalendar come out with the wrong layout whenever the organizer's recipient row does not match what the message is. A request built from an appointment on the server keeps the organizer as a row of its own, so it goes out shaped as a reply, with no one invited. A response without that row goes out shaped as a request, with the responder as chair. Requests can also invite the organizer or the same person twice. The calendar should follow the message class: a request invites each recipient other than the organizer exactly once, and a response names whom it answers.

Today BuildMeetingICalendar decides the layout from the recipients rather than from the message class. It scans the rows for one carrying the recipOrganizer bit (flags & 0x2). If none is found, it writes the request layout: ORGANIZER and a ROLE=CHAIR attendee from the sender, then an RSVP attendee line for every recipient row as it stands. If a row is found, it writes the response layout: ORGANIZER from that row and a single ATTENDEE with the class's PARTSTAT for the sender. The kClasses table already says whether a class is a request or a reply, through method, but that is not what picks the branch.

This breaks in both directions. An appointment that comes from the server keeps its organizer as a row, so a request sent from it contains that row, takes the response branch, and carries no invitations at all. A Resp.Neg without an organizer row takes the request branch and makes the decliner the chair; an existing test even expects ROLE=CHAIR for such a decline, which pins the wrong output and has to be rewritten. The request branch also copies every row blindly, so the organizer's own row, empty addresses, and one address spelled in two cases all become separate RSVP lines.

I give each kClasses entry a request flag and branch on kind->request. I could compare kind->method to "REQUEST" instead, but an explicit field reads more clearly next to partStat and proposedTimes. The organizer row stays useful in both branches, so I keep the scan and call the result organizerRow. For a request, the organizer is that row's address, or the sender when there is no row or its address is empty. The ORGANIZER line and the CHAIR line both use it, so a delegate or an appointment owned by someone else is still named correctly.

Each request row is then checked against a std::set of lowercased addresses, seeded with the organizer, and a row is written only when its address is not empty and is inserted for the first time. This drops the organizer's own row, whether it has the organizer bit or is just the sender listed as a recipient in a different case, and it drops repeats. The line keeps the first spelling met, and AsciiToLower does the comparison, since addresses differ only in ASCII case in practice. The set needs the <set> include.

For a response, the organizer is the row with the bit, otherwise the first recipient, because a reply is addressed to the organizer. If there are no recipients at all, I leave out the ORGANIZER line rather than write an empty mailto, and the PARTSTAT attendee for the sender stays as it is.

The tests should pin these cases. The decline test gets an attendee added and must produce exactly an ORGANIZER line for that address followed by ATTENDEE;PARTSTAT=DECLINED for the sender, right before END:VEVENT, so no request lines can sneak in. A table test for requests should cover three situations: the organizer attending with flags 3 plus a duplicate in different case, another organizer with flags 2 who is not attending, and no organizer row with the sender present in capitals. Each case asserts method REQUEST and the exact ORGANIZER, CHAIR and invitee block in order.